The settings struct stores macro blocks as plain generic blocks, so nothing says what a macro block holds. Anyone editing macros has to guess the byte layout, including the byte order of the loop count. I want the macro storage to state its layout where it is declared, without changing how settings are read from or written to the keyboard.

Today `DeviceSettings::macroBlocks` is an array of `Block`, the same raw byte array used for every block. The fact that a macro starts with a loop count, high byte first, followed by 126 event bytes is not recorded anywhere near the type. I will add a `MacroBlock` alias for `Block` with that layout in its comment, and declare `macroBlocks` with it. The transfer calls, now reached through `BlockTransfer::`, probably need a look to confirm they still compile against the field.

I am choosing an alias over a struct with named fields. An alias keeps the type identical, so the raw-array read and write paths and the shadow comparison per macro index keep working unchanged. A struct would force every one of those to change. A test should assert that `MacroBlock` and `Block` are the same type. It should also check that 2 + 126 matches `kBlockSize`, and that a loop count decodes big-endian from the first two bytes.